When the data folder fills up or refuses a write during a take, the dialog treats it badly. A capture that stopped because the folder is full is not stopped unless the microphone vanished. A mix that fails for lack of room just shows an error and loses the voice. The user should be asked whether to mix the kept take again once there is room, or to drop it.

Today OnRecordingInputGone ignores the notification unless InputGone() is true. A capture that ended because the file took no more data therefore leaves the dialog thinking it is still recording. OnRecordingFailed only shows GetFailureText(). The engine now reports both cases. CaptureEnded() covers an input that went away or a full file. CanMixAgain() says the take is kept after a full or refusing data folder, and Remix() and DropTake() act on it. So I test CaptureEnded() first, and mark the microphone gone and call ShowMicrophone() only when InputGone() is really true. A full disk says nothing about the mic. ToggleRecording() stops the take in both cases.

In OnRecordingFailed, when CanMixAgain() holds, I add a yes/no question to the reason, with "No" meaning drop. Anything other than IDYES drops the take, so a closed box also drops it. If Remix() returns false, I show the new failure text. Otherwise I return and let the later done or failed command report the result. That needs the message_box header. A test should check that a full-folder capture ends the take without marking the mic gone.